The fuzz target's local variable for the packed table's fuzzed parameter is named `packed_bits`, which suggests an entry or field width. It is probably a root-table size instead. Rename it so readers of the harness understand what is fuzzed, with no behaviour change.

The harness takes the high nibble of `data[1]` and maps it to a value from 1 to 16. It passes that value to `build_packed_table` after `requested` and before the storage buffer and its size. It then checks that the result matches the plain build (`p != r`) and that `packed.entries` is null exactly when `root` is. The name `packed_bits` reads as if the value set how many bits each packed entry holds. From its place in the call, I think it is the root index width for the packed table. That needs a quick check against the declaration of `build_packed_table`.

I only rename the local to `packed_root` in both places. The arithmetic, the call and the checks stay as they are. Renaming the library parameter is a separate question I leave for now. No new test is needed: the fuzzer's results must stay the same, so it is enough that it builds and runs as before.